When a file offers more than one tune, the user has no way to choose which one to bring in. The dialogs behind the window cover Open, Save As and the question on closing, but there is no way to ask which tune to take. We need a modal list of the file's tunes over the window, one row per tune, with a default row already selected. Enter or a double click takes the selected row. Escape or the close button cancels. It should behave the same with the Qt dialogs on Linux and the native dialogs on Windows.

The shared dialog interface now declares a pure virtual askTuneChoice that takes a TuneQuestion (title, prompt, rows, defaultRow, take and cancel texts) and a TuneAnswer callback. The Windows side builds a dialog template in memory, and the test fake records the rows and the default row. That leaves QtFileDialogs. It declares the override in its header but has no body, so the Linux build won't link until I write one. Its existing dialogs are Qt's own, parented to window_, so the tests can drive them by keys. I want the new one to work the same way.

QInputDialog's item mode uses a combo box by default, not a list. So I'll build a plain QDialog parented to window_: a QLabel for the prompt, a QListWidget named "TuneList", and a QDialogButtonBox holding the take button (AcceptRole, set as default) and the cancel button (RejectRole). Setting an object name on the dialog and on the list lets tests find them. itemActivated is connected to accept, so a double click or Enter on an item takes it. Escape and the close button reject through QDialog. I'll give the list focus and widen it to fit its rows.

The contract says the question's texts last only until the call returns and that answer is called exactly once. I'll run exec() synchronously and call answer before returning. I'll pass nullopt on rejection, and also if currentRow() is negative, since an empty row list is possible. defaultRow is cast to int for setCurrentRow. A test should check that Enter picks the default row, that selecting another row and accepting returns it, and that Escape gives nullopt.